The colour picker's tests are split oddly. The keyboard cursor, which opens on a box's colour or the nearest palette colour and moves with Right, Home and End, has its own test in the picker's test file. All other dialogs' keyboard navigation lives in the shared keyboard table, so the picker's keys are checked apart from the others. Meanwhile the palette's screen-reader name is only checked for the keyboard cursor, not for the colour under the pointer. I want the keyboard cases in the shared table with the other dialogs, and the pointer test to confirm the palette announces the hovered colour.

Right now the picker test file has two parts. The pointer test moves over the palette and records the label text, `frmColors::mColor` and the preview's centre pixel. It then checks that another key leaves the dialog open, and that a release picks the colour or a click on the preview cancels. The `keysFromTheCurrentColour` test builds a `frmColors` on a given colour, presses keys, reads the palette's accessible name, presses E and compares `ColorToHex(frmColors::mColor)`. That second test copies what the shared keyboard table already does for other dialogs: open a window, press a key string, and describe what closed and with what value. The shared table can't express it yet because `openWindow("colours")` always builds the picker with no starting colour.

So I'll let `openWindow` accept "colours <colour>". It parses the rest of the name with `QColor`, turns it into a value with `colorValue`, and passes -1 for plain "colours". The table's result code has to match on `startsWith("colours")` too, so these windows still report `mColor` and the label text. Then the cases become rows: opening on #3300cc and pressing E gives #3300CC; #3a0bd0 with $E lands on the row's last, #66FFCC; $HE from #3300cc gives #CCCCCC; and "red" with RE gives #990000. The nearest-colour case on its own gets folded into the End row, since End only reaches #66FFCC if the cursor started on the right row. Each row also pins the numeric value alongside the hex.

The accessible name is the part the keyboard rows can't show. I'll move it into the pointer test instead. After each hover, I'll append `QAccessible::queryAccessibleInterface(palette)->text(QAccessible::Name)` to the recorded string and expect "Colour palette: " followed by the label text. That proves the name follows the pointer, not just the keyboard cursor.

With the keyboard test gone, this file no longer calls `ColorToHex` or `colorValue` itself. The `store/product.h` include was probably there only for those, so I'll drop it and check that the build still finds everything it needs. The header comment should describe the pointer-only scope and mention the screen-reader name.